Saving a colour table can overwrite a file that another program changed after the user agreed to save over it. Reading a file that is being rewritten can also mix old and new content. The wanted behaviour is that a save notices such a change, asks the user before overwriting, and never reports a false failure. A read should retry, and refuse with a clear message if the file keeps changing.

The write path is changing so that writeColorFile reports through DiskFile::StoreResult rather than WriteResult. That result still has ok, error and a stamp, and now also carries a changedOnDisk flag. Form1::writeTable takes a stamp of the file before the user's confirmation and passes it along. If the file changed in the meantime, the write stops and asks mayOverwriteChanges. It loops with the new stamp while the user agrees, and it does not show saveFailed for a write the user chose to abandon. The read side retries readOnce up to three times when the file changed while it was being read.

This test file only uses the old type name. The refused-write case and the failing-write case that checks the old file is untouched just need DiskFile::StoreResult, and their assertions on ok and error stay the same. A new test should probably cover a changed-on-disk save that is refused and leaves the other program's content in place.